Printing the report-card window (its print button, Command1) can leave the window at the wrong size afterwards. The card is printed short on a white background. After printing, the window should always be back at its full height of 5805 with its usual light grey background, whatever height it had before. A shrunken or oddly sized card on screen confuses the proctor.

Command1_Click on the 成績單 form shrinks the window and whitens its background for printing, then puts the on-screen look back. Whether the height comes back right probably depends on what the form held when printing began. If the restore puts back the "before" height, a window someone had already made smaller stays small. The intended behaviour is that printing always ends with the full layout height of 5805 and the back colour 0xE0E0E0. So I want the click handler to restore those fixed values, not whatever was captured at the start. I still need to look at how the handler restores the height.

The test should run the click several times from different starting heights: the form's own, 4800 and 3000. After each click it should check the height and back colour. It has to stay off the real printer, so it turns the system printer off through the print platform layer. Printing should then fall back to a PDF in the Davuz folder, named 成績單_card.pdf, and I check that file exists. No prompt should be raised along the way, which confirms the fallback runs without asking anything.